Every new name table built with the standard bucket count allocates its whole array of buckets and hashes each predefined name into it, even though many tables only look names up and never intern a new one. Documents that keep their names apart each create such a table, so the cost adds up. A fresh standard table should cost little more than its list of predefined names until it actually interns a new name. Ids, bucket contents and bucket count must stay as they are now, and no table may ever see a name interned into another table.

Right now the constructor sizes buckets_ to bucketCount, or to 1 if the count is not positive. It then calls InternName for each entry in kPredefinedNames, which hashes the names and fills names_. For the standard count every table ends up with the same buckets, built from scratch each time. Tables of that count that hold only the predefined names are identical, so I want them to share one read-only set of buckets. Each table should build its own copy only when it first interns a name that is not already there.

For the standard count the constructor will leave buckets_ empty and copy kPredefinedNames straight into names_. A Buckets() accessor returns either the table's own buckets or a function-local static built once from the predefined names. FindName, BucketCount and Bucket must all read through Buckets(). Buckets() is noexcept, and building the static could fail to allocate, so the constructor touches FreshStandardBuckets() first. That way the failure surfaces where raising is allowed and not inside a lookup. InternName checks for empty buckets_ first. If the name is already present, for example "xml", it returns the id with no copy. Otherwise it copies the shared buckets and goes on as before. Non-standard counts keep the old path.

I still need to check that the binary-load path, which installs stored arrays, simply replaces buckets_ and does not depend on its prior size. I also need to look for any other direct use of buckets_ that assumes it is non-empty. The test should make two fresh tables and intern "item" into the first, checking that it gets id 5 and lands at the back of its bucket. It should then confirm that the second table and a third one made later do not find "item", still find the predefined names, report 4096 buckets, and have no id 5 in that bucket. Finally, interning into the second table should also yield 5 without disturbing the first.